The free functions in the game namespace (the deceleration step, the metre and result texts, the clock helpers, the cursor frame step, and the strip, line-wrap and black-area helpers) are named in UpperCamelCase. That matches the VCL-style form members and event handlers, but it clashes with the rest of our own code, which uses lowerCamelCase. A reader cannot tell from a name whether it is a handler inherited from the form layout or one of our helpers. The helpers should follow the project's lowerCamelCase convention, and their behaviour should not change.

Each helper here is a small pure function in namespace game. It works on pixels, ticks or frames, and the form's timer, mouse and round-start code calls it, as do the unit tests. decelerationStep walks DecelerationTable. resultText splits pixels into metres and centimetres using common::PixelsPerMetre and PixelsPerCentimetre. elapsedSince reads the unsigned tick difference as signed so that a wrap of the tick count is handled. The rest compute only from their arguments. Only the spelling of the names is wrong, so I rename each definition and leave every body exactly as it is.

The declarations in the header have to change in step, and so does every call site. In the form code that means playTick, timeOut and the mouse-move handler. In the test suite it means every QCOMPARE. I am lowercasing the form's own helper members at the same time: roundStart, countdownTick, playTick, timeOut, coastStep, moveHand, drawPaperMotion, rankingUpdate, outerHeight and outerWidth. The event handlers that the form layout wires up by name stay as they are, for example Timer1Timer and FormMouseMove. The Form2 members are left alone, and CheckBox1 is read through Checked(), because those mirror the VCL-style component API. I still need to look through the rest of the project for any remaining callers, such as other translation units or scripts, so that nothing still refers to the old names.

Renaming is safer than keeping the old names as aliases beside the new ones. Aliases would keep the mixed convention this work is meant to remove. The struct names CursorTick and RowSpan are types, so they stay UpperCamelCase. No edge cases come up because no logic moves. The existing tests remain the check: deceleration steps, result and metre text, clock arithmetic including the wrap, the 14-tick cursor cycle, strip boundaries, the wrapLine case at 377 and 378, and the followBlackArea sequence. They only need the new names, and they should pass without any change to their expected values.